When an index file is held in WAL mode by another program, opening it tries to set it back to the rollback journal. Today that attempt blocks on the busy timeout while the caller holds its turn. Every failure also looks alike. Callers should learn when the failure was only another connection's lock, so they can wait it out themselves without holding everyone up.

Today `restore_rollback_journal` opens its own connection with the given busy timeout, takes an exclusive lock, reads, and switches `journal_mode` to DELETE. Any failed SQLite step along the way becomes the `Database` error "journal_mode" with only the SQLite message, so a lock another program holds cannot be told from a real failure. `connect_and_read` passes `kBusyTimeoutMs`, so it sits in SQLite's busy wait while it still holds the turn. I'll add an optional `bool* locked` at the end, defaulting to null so other callers stay as they are. A small helper sets it from the primary code (`code & 0xff` equal to SQLITE_BUSY) on every failed SQLite step. It is not set when `may_change` fails, because that error passes through untouched.

`connect_and_read` then calls with a timeout of 0 and passes `locked` into `OpenFailure`. That way the wait happens with the turn let go, where the retry logic probably lives. That retry path still needs a look. A test should hold the file in WAL mode from another connection and check that `locked` comes back true and that no waiting happens. A failure that is not busy should leave it false.